When a picture needs a plugin, the loader picks the library from the image file's extension and opens it as "spi/if" plus that extension plus ".so". That name is built exactly as written, so a plugin whose on-disk name differs only in letter case from the game's file name, such as an upper-case extension in the data, is probably not found. Plugin names should resolve the same way the program's other file paths do, so that these images load.

Today `LoadPlugin` gets the extension from a local `ExtensionOf` helper. It walks the name while skipping the trail byte after any Shift-JIS lead byte, clears the found dot at each "\\" or "/", and returns the text after the last dot, or an empty string if there is none. The result goes into "spi/if…so", which is passed straight to `platform::DynLib::Open`. The only thing that needs `platform/sjis.h` is this duplicated scan. The path that reaches the loader is never put through the framework's path handling, so the case lookup and separator treatment that other files get is probably missing here.

I'll drop the local helper and use the shared extension function from `sdk/framework/path_functions.h`, then run the finished name through `CanonicalizePath` before it is opened. That is simpler than adding case folding inside the loader. I also want to update the comment on `DynLib::Open`. It should say that it takes a program path with either separator and that case is looked up as it is for files, so callers know what to pass. I still need to check that the shared helper keeps the behaviour of the old one: trail bytes must not count as a dot or separator, a separator must reset the dot, and a name with no dot must give "spi/if.so". A test should pin a file whose extension's case differs from the plugin file on disk, plus a Shift-JIS name whose trail byte is 0x5C.